When the radar driver reads UDP packets, datagrams that the kernel drops because the socket's receive buffer is full are lost without any record. We want that loss counted, along with the buffer size asked for and the size granted, so packet loss can be diagnosed.

Today UdpSocketSource::open asks for a receive buffer through setSocketReceiveBuffer and only reports the result. next() reads each datagram with plain recv, so if the kernel throws datagrams away while a frame is being decoded, nothing records it. Linux can give this count itself: with SO_RXQ_OVFL set, recvmsg carries a 32-bit total of dropped datagrams as control data. I will enable the option in open, note whether it took effect, and store the asked and granted buffer sizes in counters_. In next I switch to recvmsg, and msg_controllen has to be reset before every retry on EINTR.

The kernel sends the count as a running total, and only once a drop has happened. So I keep lastDropCount_ in the class, add the difference to the running total, and do the subtraction in unsigned 32-bit so it still works after the count wraps. A test should check that a wrapped count adds the right amount, that a datagram with no control message adds nothing, and that nothing happens when counters_ is null.